The small dialog windows (the yes/no box, the picture box, the progress box and the guide box) do not show the application's custom mouse cursors on their controls, unlike the rest of the UI. Their controls should use the same cursor set, so the pointer looks consistent everywhere.

Today the constructors of TfrmDialogo and TfrmDialogoComImagem build their buttons with CreateButton (and, for the picture box, set up Image1) and then stop. Nothing maps the child controls onto the custom cursor set, so they probably fall back to the default platform cursor. The sibling forms TfrmDialogoProgresso and TfrmDialogoGuia have the same gap. The fix is to call AplicarCursoresNosControles(this) from common/custom_cursors.h as the last statement of each constructor. It has to come after every child is created, or controls built later would be missed. I prefer this per-form call over setting cursors button by button inside CreateButton, because that would skip non-button children such as Image1 or the progress label.

The other file's constructors need the same include and call. A test should build all four forms without an owner, check that each has at least one child widget, and expect platform::controlCursor on every child to return crNormal. The message should name the failing class.